When the program ends, the shutdown after the settings are written can hang for as long as it likes, for example on a MIDI system or display server that no longer answers. The process then never exits and its status is lost. The end of the program's run should be time-bounded, and the settings should still be saved first. Tests that run the shell inside their own process must not be cut short.

Today Run() calls m_application->Shutdown() inside a single try/catch. Nothing bounds how long that call takes, or how long the static destruction after it takes. The stop-signal watchdog only covers a request that stalls. I will split the end into steps. WriteSettingsAtEnd goes first, so a stuck server cannot cost the settings. After it, LimitProcessEnd(status, …) arms a deadline, and Shutdown follows. Past the deadline the process exits with the run's status.

That limit has to be opt-in. A test that hosts the shell in its own process would otherwise be killed by it. So the header gains LimitTheEnd() and a m_limitEnd member that defaults to false, and only the program's entry turns it on. Besides this, the display-loss path arms the limit with status 1, and the transport release wait shrinks so it stays under half of kEndLimitMs. Tests should pin down that the limit stays unarmed unless LimitTheEnd was called, and that the settings are written before Shutdown runs.